Every packet gap in low-delay playback sends the camera its own key-frame request, with no spacing at all. A burst of loss can therefore flood the camera with RTCP FIR/PLI. Meanwhile a page delivery asks through a separate path that keeps its own 500 ms spacing, and the two paths know nothing of each other. I want one key-frame request path per stream. It should be shared by whichever of the stream's pipelines is running and by the page delivery. It should respect a single spacing, and a request that comes too soon should still be sent later.

Today there are two independent ways to ask the camera for a key frame. In low-delay mode, `askForKeyFramesOnLoss` puts a probe on the video depayloader's sink pad. The probe, `onDepayloaderInput`, treats a DISCONT buffer after the first, or a "GstRTPPacketLost" custom event, as a gap. On each gap it pushes an upstream force-key-unit event straight onto the pad, with no limit. Separately, when a `DeliveryFeed` exists, `onSourcePad` hands it the same sink pad through `setKeyFrameSource`, and `~PipelineShared` takes it back with `dropKeyFrameSource`. The feed keeps that pad reference, a last-asked time and a due flag, and allows at most one request per `kKeyFrameSpacingMs`.

The problem is that the loss path bypasses the spacing entirely. Loss rarely comes as a single packet. A burst yields many DISCONT buffers or lost-packet events in a row, and each one becomes a FIR/PLI to the camera. The two paths also don't coordinate. A page asking at its start and a loss a moment later both go out, even though one key frame would serve both.

I'll move the throttling out of the feed into a stream-wide requester. `StreamPlayer` creates it once, because a stream survives reconnections that build new pipelines. `PipelineShared` gets it in `buildPipeline`, and the feed receives it through `setKeyFrames` before the pipeline runs. The pad then registers with the requester in every case, not only when a feed exists. Teardown calls `dropSource` with its own pad, so an old pipeline going away doesn't clear a newer pipeline's pad. That keeps the guarantee the feed's `dropKeyFrameSource` gave by checking the pad. I could instead have added a spacing inside the probe alone. That would still leave two clocks and two due flags asking the same camera, and the feed's pad bookkeeping would stay duplicated. With one object, the feed shrinks to forwarding `askForKeyFrame` and calling `sendIfDue` when it pushes encoded samples.

The probe's user data grows from a bare bool into a small struct. It holds the streaming-thread-only "flowing" flag and a shared reference to the requester, and the destroy notify deletes it. On a gap the probe asks. On every other buffer or event it calls `sendIfDue`, so a request deferred for spacing goes out once the spacing has passed and traffic continues, even with no page delivery attached. That places `sendIfDue` on every incoming packet. It has to be a cheap check when nothing is due, probably a flag or timestamp read, and the requester must be thread-safe, since the feed's threads and the streaming thread both reach it. The pad argument to the probe is no longer used.

There are more changes to make alongside. The feed loses its pad, time and due members and the spacing constant, and its destructor no longer clears a source. `PipelineShared` gains the shared pointer. I'm also renaming `DeliverySource` to `DeliveredFormat`, along with `deliverySource()`, because "source" now plainly means the key-frame pad, and the struct only describes caps. Its callers, such as `PlayerDeliveries::deliver`, need updating. The feed also gets a `disconnect(appSource)` for a delivery ending while a newer one stays connected.

Tests should pin down several behaviours. A burst of gaps within one spacing interval yields one event on the pad, plus at most one deferred event after the interval, which arrives with later packets. A feed request and a loss request inside the same interval share that limit. `askForKeyFrame` returns false with no pad set and false when deferred. Tearing down an old pipeline after a new one has set its pad leaves the new pad in use. The first DISCONT buffer still does not count as a gap.